The player beam keeps its per-node offset buffer as a function-local static. A session reset therefore cannot clear it, and tests cannot inspect it. The buffer should be reachable from outside and emptied on reset without giving up its capacity, so later substeps still avoid reallocating.

Today player_beam holds a function-local static vector called offset. node_offsets fills it from P0 every substep, and nearest_hit reads it through a pointer. Because it is static, the allocation lives on between substeps, which is what we want. But nothing else can reach it. reset_beam_state only zeroes hit_particle_timer, so a reset session keeps stale offsets and no test can check the buffer's size or whether it reallocated. I'm moving the vector into a namespace-level beam_work object of type beam_scratch. The type and the extern belong in the header, the same way impact_scratch and impact_work are declared for the impact test. reset_beam_state then clears beam_work.offset. A clear keeps the capacity, whereas swapping in a fresh vector would throw the room away.

The test should fire the beam at a free link and check that offset.size() equals nodes.size(). A second pass should leave data() unchanged. After reset_session the buffer should be empty with its capacity intact, and hit_particle_timer back to 0. I'm assuming reset_session calls reset_beam_state; that still needs a look.